The struct that describes one command-line option of tolvi-cli is named OptionSpec. That name reads like a parser internal, not like what it is: an option a command accepts. It should be renamed across the CLI headers and sources, with the option parsing and the options each command accepts left unchanged.

OptionSpec holds a name, whether the option takes a value, and an optional short name. parseArguments takes a vector of these. Every command exposes its own list: batchOptions, batchMergeOptions, fitOptions, sampleOptions, fourierOptions, materialOptions and the shared modelOptions. The type name turns up in each declaration and definition, in the Command table of the entry point, in withModelOptions, and in the loops that append command-specific options. I am renaming it to CommandOption everywhere instead of adding a using-alias for the old name. A clean rename is easy to check, and an alias would keep two names for one type.

This header only needs the return types of batchOptions and batchMergeOptions changed. Their definitions change in their own source files. The fields, defaults and aggregate initialisers like {"output", true, "o"} stay the same, so behaviour does not change. The build is the real check: any missed use of OptionSpec fails to compile. I should probably still grep the tests for the old name. Existing argument-parsing tests should pass unchanged.